Exporting a page as SVG with the "E" key leaves out the page's imported material, such as a worksheet or a picture under the ink. Only the ink is written, while the PNG and PDF exports keep the material. An SVG cannot hold a PDF page. So the SVG should carry the material as an embedded picture, placed where the PNG export draws it, and the SVG should match the other exports.

In this file, backgroundOf renders a page's background from the lesson folder (the working directory) for a given pixel box. It returns an empty result when the style has no background. When rendering fails, it prints the problem and says the page is exported with its ink on white. It sits inside the anonymous namespace after paintPage, below paintBackground. Code earlier in the file cannot call it without a forward declaration. I want the background logic in one place, usable by the code that draws under the paper, probably paintBackground. So I move the function unchanged above paintBackground rather than add a declaration or copy it.

The SVG side lives elsewhere. The controller gains setSvgMaterial, which hands a drawing callback to LessonPages. The widget supplies svgMaterial, which renders the material with BackgroundSource at a box of 1800, encodes it as base64 PNG and passes it on with its placement. An empty render or a failed PNG save gives no material rather than a broken image. The material test exports with "E" and checks that 1.svg holds an image element at the expected x. The worksheet helper sets zero page margins so that position stays predictable.